The end-of-run benchmark summary reports frame rates, CPU cost, screen, layout, presenter and version, but not which SIMD instruction level the pixel loops ran with. Without it, numbers from different machines or builds cannot be compared fairly. The summary, line and JSON, should state that level.

Today the Summary struct carries the frame counts and rates, cpuMsPerFrame, the screen (with layout and presenter) and the version. Finish fills it from the recorded state. Nothing records which vectorised path the pixel loops took, so a slow run on an older CPU looks the same as a regression. I'll add a simd string to Summary and default it to "plain". That way a Summary built anywhere other than Finish still says something sensible. Finish will set it from platform::SimdLevelName(platform::BestSimdLevel()), which means including the simd_level header there. I'm storing the name rather than the level enum. The summary is a record for display, and keeping it a string spares the formatting code the platform dependency.

The header comment for SummaryJson lists the keys in order. I'll put simd between presenter and version, and SummaryJson and SummaryLine will need matching updates to emit it, probably in that same position. Tests should check that a default Summary serialises simd as "plain". They should also check that a set value shows up in both the line and the JSON under the key simd, and that the keys that were already there are unchanged.